When a worker runs a command, every output line arrives as its own taskModified event. Today each one is folded into the task on its own, the task is rewritten in its store, and it is persisted again. A chatty command floods the board and the database with writes. Lines within one turn should be applied together, and the task should end up exactly as folding them one by one would leave it. Every line should still be logged, and a later event such as the run's end must find the earlier lines already in its task.

Right now applyEvent folds every event the same way. For an output-line event that means setting the last activity and update time, appending a history entry and maybe a conversation turn, and trimming each list to its limit. The coordinator then stores and persists the task after each event. I want a predicate that says whether an event only adds to its task: it is a taskModified whose payload the publisher built, not one parsed from text, with no session key, no stdout reset and no stdout chunk. Such folds compose into a batch. The batch keeps the last timestamp, the clock time of the last add, and the newest history entries and turns, capped at kHistoryLimit and kConversationLimit. Applying it once then writes each list a single time and skips entries the limits would drop anyway. Simply deferring persistence would not be enough, because the store update still copies the lists for every line.

Ordering is the edge case. Any event that is not an append has to flush what was gathered first, and so do the destructor and handleDelegationAccepted. A task that moves to another workspace also flushes. The first append of a turn should still be folded at once, and logging stays per event. The test should send several lines and then a workerTaskFailed in one turn. It should check the conversation contents in order, that the history lists the lines before the failure, that the persisted task holds every line, and that each line is logged right away.